Reading the fields of a guide file gets very slow when one line holds many comma-separated fields. Every field read seems to rescan the rest of the line for its end, so a line with tens of thousands of fields costs far more than its length. Reading should take time in proportion to the data while giving exactly the same results. Each field and line read must start where the previous read stopped. Fields must not run across line ends. Quoted fields, empty fields at a line's edges, and data without any line end must all read as they do now.

Today TextReader finds the end of the current line through lineEnd, which runs data_.indexOf('\n', from) from the read position every time it is asked. readLine asks it once per line, which is harmless. Field reads probably ask it once per field, so a long line is scanned again and again from each field's start to the LF. That makes many fields on one line quadratic. lineText also copies through mid on every call, which adds allocation on top.

Reads only ever move forward, so I plan to remember the last line end found. When `from` is at or before that remembered index, it still lies on the same line and the answer is already known. Only a position past it needs a new search. The remembered value has to start below any valid position so that the first call searches. A position sitting exactly on the LF must still map to that LF. I prefer this to handing a line end through every caller, because it keeps lineEnd's contract and touches one place. I will also move the internals to QByteArrayView via a small bytes helper. The QByteArray readLine and readField then become thin wrappers that convert the view, so existing callers keep their signatures.

The tests should pin correctness more than speed. I want a header line, then a line of 100001 fields, some of them quoted with a comma inside, leading blanks and text after the closing quote. Every field must come back in order. After that, a readLine must return the whole next line, commas included, and the last bare line must yield x and y and reach atEnd. I also want small rows for a comma right before an LF (empty fields on both sides), a quote closed at the line end, and input with no LF at all, where the cached end is the data size.